Building the package file list and exporting images are slow for projects with many slides. Each file name passed in makes the project folder get looked up again. The folder should be read once per call and reused for every name, with the same results as now.

Today PackageFileList and ExportImages call SlideFilePath(workingDir, name) once for each name. Judging by the cost, that overload probably reads or scans the working directory every time, which makes a long list of slides quadratic-ish in disk work. Both loops use the same workingDir for every name, so that per-call work can be done once. I'll build a folder index from workingDir before the loop and pass it to a SlideFilePath overload that takes the index. The string overload can probably stay and simply build an index itself, so any other callers keep working unchanged. In ExportImages the parameter named folder is already the export target, so the index there needs a different name, project.

Edge cases: the index has to resolve names exactly as before. That includes returning an empty path for something that is not a file name, and any case or matching rules the old lookup applied. A name missing from the index still has to reach the "not found in the project" branch through the QFileInfo check, and empty names are still skipped before the lookup. The index is a snapshot taken when the call starts. Files changing during the loop are therefore unlikely to matter, and ExportImages rechecks isFile anyway. A test should run both functions over a directory and compare their output to the old per-name lookup. It should cover missing, empty and non-export-extension names.